Several statements that create form text fields and sections are wrapped in ways that don't fit the project's formatter settings. Some lines run past the column limit, and others are broken even though they would fit on one line. The DNS zone editor's subdomain and target field construction should be reformatted to match what the formatter produces, so that formatting checks pass and future changes don't carry whitespace noise.

In the DNS zone editor's buildBody, m_subDomainField is built on one line with the HalvoFormTextField constructor, the long "Subdomain (@ / leer, www, api...)" placeholder and &m_state.newSubDomain. That line runs past the column limit. m_targetField is split the other way: it breaks right after the assignment, and the call with its even longer German/English placeholder then runs over the limit on the next line. Both differ from what the configured formatter emits. For the subdomain field I break after the `=` so the constructor call fits on the continuation line. For the target field I keep `new` on the assignment line and move &m_state.newTarget to an aligned continuation, since the whole call is too long to fit after a break at the `=`.

This is whitespace only. The objectName, fixed width, placeholder strings and layout order stay exactly as they are. The same formatter pass probably touches other views, such as the domain, dedicated server and network tabs, and I apply it across the tree rather than hand-editing. No behaviour changes, so no new test is needed. The useful check is that the format check reports no differences after the pass.